Names and texts in memory are held as Windows-1252 bytes. That is why the tests are full of hex escapes like "\xDC" "bersicht", and why conversions are scattered between display and storage. The program should instead hold text as UTF-8 everywhere inside. Windows-1252 should apply only where the store reads and writes, so that existing stores keep matching. Finding a row by its name must still match code-page letters in their other case.

Today FindRow compares entry names held as Windows-1252 bytes. That is why its case test spells "Übersicht", "Œuvre", "Šala" and "Ÿ" as single bytes and searches with "\xFC" "b", "\x9C" and so on. Once texts stay UTF-8 inside the program, these letters become multi-byte sequences. Case folding that works byte by byte on the code page would no longer match "üb" against "Übersicht". It would also no longer match "ÿ" against "Ÿ", where the lowercase letter is two bytes in UTF-8 and the capital is two different bytes. The matcher probably needs to fold per character, perhaps by mapping through Windows-1252 before folding. That still needs a look. What has to hold is that "×" and "÷" stay distinct, since in the code page they sit exactly one case-offset apart.

I am rewriting this test with plain UTF-8 literals. The expected rows must stay the same: partial "üb" finds row 0, "œ" finds row 1, mixed-case "šA" finds row 2, a whole-name "ÿ" finds row 3, and "÷" finds nothing. The empty list still returns -1. The field check, texts and readings tests move to UTF-8 in the same spirit. Only the kind labels are checked through Utf8ToCp1252 against the stored bytes, so that older stores still match.